Two IEEE-488 common commands do nothing today. *OPC never sets operation-complete in the standard event register, and *OPC? answers with no value. A client that synchronises on *OPC? gets nothing it can wait on. *TRG is silently accepted even when no acquisition is waiting to be triggered.

*OPC should report completion properly, and *OPC? should answer 1. *TRG should trigger an acquisition that is waiting for its trigger, the way RECord TRIG does, and be refused otherwise. Remote scripts need both to synchronise and to trigger reliably.

Right now RECEP_OPC is empty, EMIS_OPC sets LongChaineArg to 0, and RECEP_TRG is empty. So *OPC? replies with no value and *TRG is a no-op that never reports an error. Remote messages are executed in order and each runs to its end. That means by the time *OPC is parsed, everything asked before it is already done. I don't need a pending-operation tracker. *OPC can set the operation-complete bit at once through SET_SRQ_STD, using a new STD_OPERATION_COMPLETE bit equal to 1 next to the other STD bits. *OPC? can put 1 in Argument_Itf[0] with LongChaineArg = 1.

For *TRG I'll follow the conditions RECord TRIG uses. The recording has to be in memory or file mode (ModeMemoire or ModeFichier equal to 1), not in network analysis (ModeAnalyseReseau equal to 1). The acquisition state from etat_acquisition must be 1 or 2. I read those as the waiting states, and I should check that against the acquisition code. Anything else calls REFUS_ITF, so the user sees an error instead of a silent success. When the conditions hold, FORCE_DECLENCHEMENT does the triggering. This needs the acquisition and trigger headers included.

Tests should pin down four things. *OPC? answers " 1" even after other messages on the same line. *OPC sets bit 1 of the event register, and *CLS clears it. *TRG with nothing armed gives an error. *TRG while waiting for the trigger moves the record to its next state.